The cell-number display tool shows each cell's index, but it should show the number of the block the cell belongs to. The three view-tool switches should also be named after what they actually do, so their meaning is clear wherever they are set.

Today the display switches hold three view tools as on/off flags. ShowSolutionErrors marks a placed value that differs from the reference grid. ShowCellNumbers makes the painter write QString::number(cell), the raw index. ShowCandidateCounts writes record.NPoss in empty cells. The second one shows the wrong thing: the wanted output is the cell's block number. I'm turning it into CellDisplayMode, where 1 shows GridOf(painter).BlockOfCell[cell]. An integer mode rather than another flag leaves room for more cell displays without piling up booleans. BlockOfCell is probably sized to the grid's cells, so the painter also checks cell < geo.NCells before indexing.

I'm renaming the other two to ShowDiff and ShowSearchProb. The diff check keeps comparing against RefGrid with its size guard. ShowSearchProb still shows NPoss, the count of candidates the search chooses among. Every reader has to follow the new names, including CellBackground, DrawCellValue and the rendering test. That test should still find kWrongValueBackground on a mismatched placed cell and candidate-colour pixels in an empty cell. A check that mode 1 draws block numbers would be worth adding.